Copying input 0's chroma pairs for the paired falldown path ends with a scalar tail that handles the last pairs one at a time, computing each pair's offset and bounds-checking it against the end of input 0. This runs on every line and slows the fast path for little benefit. I want that per-pair work gone, leaving only the vectorised copy of whole chroma groups. Output must stay identical for every image size, including widths and heights whose final groups are partial and lines that reach the bottom of input 0.

Right now falldownCopyPairs copies input 0's chroma pairs for [a0, a1) in two parts. The vector loop handles two whole chroma groups per step, shuffling U and V into interleaved byte pairs and storing 32 bytes at a time. A scalar loop then handles whatever remains. For each pair it checks a < p.srcPixels, calls yuv8PairOffset, and loads srcChroma[s] and srcChroma[s + 8], writing zero for pairs past the end. That per-pair offset work is the cost I want to remove.

My plan is to have the tail only zero-fill. Then any pair the vector loop does not reach becomes zero rather than real chroma. The vector loop covers whole pairs of groups, so the pairs it can skip lie within the last 32 pixels of input 0. The copy is still correct as long as nobody reads those pairs. The contract moves to the caller: falldownLineGroupsPaired must refuse a line whose pair windows reach that region. It then returns false and the line goes down whatever path already runs when this function declines, so output should not change. I prefer this to a partial vector load with a mask. It keeps the copy simple, and lines that touch the very end of input 0 are rare.

The current check in falldownLineGroupsPaired rejects a line only when start < 0 or lastStart + 16 > p.srcPixels, which covers just the luma windows. A group's pair windows can start one column after its luma windows, so the last pair window ends by lastStart + 17. That end must fall at or before the start of the region the copy may leave out. I bound it by (p.srcPixels & ~15) - 16: round the pixel count down to a multiple of 16, then step back one more group width. I am reading the exact reach of the vector loop from its loop condition, and I need to check that against this bound rather than assume it. I will also rewrite the comments on both functions so the "within 32 pixels, zeros stand for them" contract is stated in both places.

The edge cases are mostly small or oddly sized inputs. When srcPixels is not a multiple of 16 the mask drops the remainder. For very small images (p.srcPixels & ~15) - 16 can be zero or negative, and then the check rejects every line, which is correct but means the fast path never runs there. The paired check now rejects a few more lines near the bottom of input 0 than it did, so the fallback runs slightly more often.

A test should compare output from the paired path with the fallback or a plain reference. Widths and heights should be chosen so srcPixels falls just below, at, and just above multiples of 16, with lines whose last windows land in the final 32 pixels. Very small images should be included. Any case where a read pair was zero-filled would show up as a chroma mismatch.